The LPT monitor window and the parallel-port keying lines don't agree on who holds the chosen port. The lines keep the port claimed even with "LPT" keying off, which keeps other programs from using it. Opening the monitor is also the only reason to touch the port in that case.

What we want: the chosen port is held while keying uses it or while the monitor window is on screen. When the window hides and keying doesn't need the port, its pins go to rest and it is let go.

The "port unusable" reason should name the chosen port's own failure when there is one. Any check of the ports should go through the station's port access, so that tests can use fake devices, and should let the port go straight away.

Today the monitor's `portInUse` asks the lines for `lptPort()`, which simply returns the connection they hold. For the lines to have one, they keep the chosen port open whether or not "LPT" keys on it. That is why `releaseKept` has the `switchedOffOwes` branch, which settles pins on a port kept with "LPT" off. `whyUnusable` builds a default `TLptPortConnection` as a probe. That claims a real device directly, bypassing any fake access the station uses, and it may collide with the connection the lines already hold. Its message also describes the first port it finds, not why the chosen one failed.

The lines' side is being reshaped. They will hold the port only when it is wanted: either "LPT" is on or a show count is above zero. `showLpt(bool)` adjusts that count and reselects, and it returns false when a port being let go can't be brought to rest. `lptPort()` becomes a look that connects a temporary port when the port isn't wanted, while `heldLptPort()` returns only what is held. In this file, I want the 100 ms poll and the toggles to use `heldLptPort()`, so that a reading never claims a port behind the lines' back.

The window reports visibility through a new environment hook. It says "held" on show, before `portInUse` is checked, so the status reflects the port just taken. It says "released" on hide and again in the destructor. A flag makes this idempotent, so a repeated show, or a destructor after a hide, doesn't skew the count. The destructor runs the call guarded with no parent widget.

If `showLpt(false)` fails, I don't want to leave pins driven. I hand it to `keyer().changeLines` with an empty change. I expect that to retry the release until it succeeds, the same as after a ports-dialog change, but the keyer side still needs a look to confirm it. For `whyUnusable`, I first ask the held port for a `failedPath()` and report `lptProblem` on it. Otherwise I probe through `lptAccess().openFirst()`, falling back to a default `LptAccess` when there is no station, and the probe drops the port as soon as it goes out of scope. The ports dialog switches to the same access for its own lookups.

Tests should check the following:
- `showPort` is called once with true on show, and once with false on hide or destruction, never twice in a row.
- A hidden window leaves the port unheld when "LPT" is off.
- Polling via `portInUse` never opens a device.
- `whyUnusable` prefers the chosen port's failure and probes fake devices otherwise.